Asking the frame for a person's visit history or for the establishment's visit synthesis opens nothing today, because no window is registered for those child kinds. Both windows should open through the frame like the passage window does, so users can reach them from the usual entry points.

Right now registerVisitWindows registers a factory for the passage window and sets the accident chooser for the people module. Nothing is registered for ChildKind::History or ChildKind::Synthesis, so a request for either kind has no way to build a window. I'll include the TfrmPassHisto and TfrmSynthese headers and add one factory lambda per kind, next to the passage one, so all visit windows stay registered in one place.

The history window needs the dmd, the person id and the person kind. A request may come with no kind set, so when r.personKind is null I'll pass QLatin1Char('E') as the default. Whether 'E' is the right default for every caller still needs checking. The synthesis window needs only the dmd and r.etab. A test should check that both kinds now produce a window, and that a history request with a null kind reaches TfrmPassHisto with 'E'.